Reading field names from a header line goes wrong when names need unquoting, such as a quoted name with doubled quotes or a quoted part followed by more text. The names can come out garbled. Header names should come back correctly unquoted. Blank fields should still get default names.

Today FieldNamesOfLine builds a FieldSplitter inside an if block and calls Split, which fills a vector of string_views. Once that block closes, the splitter is destroyed. Plain fields point into the input line, so they survive. Fields that need unquoting, like a doubled quote inside quotes or text that follows a closing quote, probably point into storage the splitter owns. Those views dangle when the code later copies them into the taken set and the result names. The fix is to build the splitter at function scope so it lives as long as the views. To handle an empty separator, I give it a fallback of ';' and still skip Split in that case, so fields stays empty as it does now. Copying each field into a std::string inside the block would also work, but that reshapes the whole loop for no benefit.

The test should use a comma separator with quoted fields on and mix several cases. One is a doubled-quote name, which must come back as a "long" name with real quote characters. Others are a plain field, a blank field that falls back to "F3", and a quoted part run into trailing text that must become "bc". Checking the full name list in one comparison catches any dangling or garbled view.